When a layer on stage empties, it is taken off the screen and put straight back cut to nothing, and its shape is replaced. An emptied layer should simply leave the screen and keep its shape. Only a layer coming on stage empty should wait on screen cut to nothing.

Today updateVisibility treats any empty layer on stage the same way. Whenever it becomes empty, the layer is hidden, its mask is set to a region outside the window, and it is shown again. So every emptying costs a hide and show round trip, and m_stageMask only comes back when something arrives. The cut-to-nothing trick is only worth it for the first thing that comes into a freshly staged layer. I want it there and nowhere else.

So I will cut in setOnStage, and only on the off-stage to on-stage edge. That applies to a non-background layer that holds nothing and is not yet visible. The visibility check matters because a compositor may keep showing a window already on the screen whose shape changes to nothing. m_cut then means "cut until something comes in". updateVisibility restores m_stageMask and clears m_cut once there is content. Visibility becomes one expression: on stage, and either background, holding something, or still cut. A layer that empties later just hides, and raise stays limited to layers. I am factoring the three-way content test into a helper, holdsSomething. A test should pin down that an emptied layer is neither seen nor visible, and that the five-sided polygon mask is back when a picture returns.